Reports are found only by the project's base name in the working directory. So two projects with the same file name in different folders, as engineers name design variants, share one report file. Opening one project can show, save or print the other's report as if it were its own. A report from an earlier computation, or one edited since, passes the same way. Only the report of this project's last computation should count. Anything else should be refused with a message that names the project. Saving a missing report should also give that message instead of quietly failing.

Today `LoadProjectReport` builds the report path from `host_.dir` and the project's base name plus the report suffix. It throws `std::runtime_error` only when that file is missing. `SaveProjectReport` returns false for a missing report and true once it has copied the bytes. Nothing ties the file to the project that produced it. Whatever bytes sit under that name are treated as this project's report. A namesake project computed in another folder therefore leaks its results into this one. A stale run, or a file someone edited, is shown the same way.

The file name is fixed by the engines, so I can't make it unique per project. Instead, I want to record each report's origin when it is written. The origin is the project's file path and the compute date the deck stored in `注释信息`, together with the bytes as written. Load and save then accept the file only if all of these still match the open project. Comparing modification times would be weaker, because a namesake's later run would look newer and win. Keeping the bytes lets me catch a report changed after it was recorded.

`LoadProjectReport` throws the refusal text, which states that the project has no report of its last computation and names the project. I'll have `SaveProjectReport` throw the same refusal instead of returning false. That way the caller can show one message and skip the file dialog entirely. A plain false return stays for write failures at the target. The main form's caller probably has to catch the exception and show its text. The computation driver has to record each engine's report after the engine ends. It also has to forget any earlier report under that name before the engine starts, so an engine that writes nothing, or dies first, leaves nothing that could pass for this run's. Those changes sit in other files and need their own checks.

In this test the database is `:memory:`, so that string is the project path in the origin. The fixture also needs a `注释信息` row with a `计算日期`, because the date is read from there. The existing round-trip test now records the report as this run's before loading it. The new test writes the same report file under several origins. It expects the report to be shown and saved for this project's own origin. It expects a refusal with exactly the refusal text, and no target file created, for each of these cases:
- a namesake path with the same date;
- the same path with a date one second later;
- bytes changed after recording.

A final case records the report, then forgets it, checks the file is gone, and writes it again unrecorded. Loading must still be refused.

While I'm here, the in-place overwrite check only runs when the read-only folder really refuses writes. Under root it doesn't, so the check is silently skipped. An immutable folder refuses new files even for root. I'll factor the check into a lambda, SCOPED_TRACE'd by folder, and run it for both a read-only folder and an immutable one. The immutable attribute will come from a test-support guard, and the check runs only when the guard reports the attribute is held, since setting it may not be possible everywhere.

The assertions should pin down four things:
- the exact refusal text;
- the old content of an existing target surviving a refused save;
- no leftover scratch files beside an overwritten copy;
- a new file in a locked folder not being created.